The loop-seam sound tests in this parameterized fixture can pick up process-wide state left behind by earlier tests and leave their own state behind for later ones. That makes results depend on test order. Each case should start from a clean process state and leave one behind, so the cases stay independent and reproducible.

Right now `LoopSeam::SetUp` switches the sound output to `Pumped`, calls `FSOUND_Init(44100, 32, 0)` and encodes a tone. `TearDown` does nothing but call `FSOUND_Close()`. Anything global that lives outside the mixer's init/close pair stays in place between cases. That includes the sound output mode set through `platform::SetSoundOutput`, and probably other singletons. So one parameter case, or an unrelated test earlier in the binary, can change what the next one sees. For a test that claims to measure "the mixer's own doing" at a loop point, that defeats the purpose.

I'll use the shared reset helper in the test support headers, `twtest::ResetProcessState()`. I won't hand-reset individual globals here, because that list would drift as new state is added. I call it at the start of `SetUp`, before the output mode is set and before init. I call it again at the end of `TearDown`, after `FSOUND_Close()`, so the reset never runs while the mixer is still open. Resetting on both sides guards against earlier tests that don't clean up and keeps this fixture from polluting later ones. I still need to check that the helper doesn't undo anything `FSOUND_Init` depends on. The check that matters is that the cases pass in any order or filter combination.